Formatting a new pool is written out twice today. The v1/v2 two-image path and the v3 multi-member path each draw a pool id and member ids, zero the journal block, sync the members and fill in and write every member header by hand. The two copies already differ in small ways, and any fix to how a fresh pool is laid down has to be made in both places. The wanted outcome is one shared way to lay down a new pool on its member devices, which both formatting paths use, so that the steps cannot drift apart again.

Right now format_v3_members draws a PoolId and member ids with random_identity and builds a manifest of (member id, size) pairs. It then wraps each DiskImage in a PoolMember, writes one zeroed block at layout_v3.journal_offset and syncs each member, then writes a MemberHeader per slot with index, size, count and manifest. format_two_image_pool does nearly the same. It zeroes the journal only when layout.version is 2. It writes all journal blocks before any sync. It sets no member_count or manifest. These differences are what I need to keep straight.

My plan is to move all of it into one place. A helper draws the pool identity, and it only needs the list of member sizes. A lay-down routine takes the devices, that identity and the layout, and does the zeroing, syncing and header writes. Each format function then only validates its paths and creates and sizes its images. The images pass in as unique_ptr<MemberDevice>. That probably depends on DiskImage converting to MemberDevice, which I need to check.

The shared routine has to reproduce each version's old behavior exactly. It must skip journal zeroing for v1. For v3 it must still set member_count and the manifest. For v1 and v2 it must leave them unset, or at least write the same bytes as before. The cast of slot to uint8_t also has to survive. Tests should format v1, v2 and v3 pools and compare the headers and journal region with what the old code produced, including the member ids, the manifest contents and the v1 journal being left untouched.